When recording starts on a machine without a usable microphone, the start fails after the mix preparation or count-in. The footer's status line should then show the reason for the failure, not the stale working text. The record button should not stay lit, and every transport control should be usable again. Today the user gets no clear explanation.

A recording start runs in stages. The store first sets a working status ("Подготовка микса для записи…", or a count-in like "Запись через 1…") and lights the record button. The real capture begins later, from a task or the scheduler. If input access is refused at that point, the failure happens after the user has already seen the working text. What needs fixing is that the store's status should take the error's text at that moment, busy and recordingTask should clear, and the bar should go back to idle. I'd put the reason into the status where the working text stood, so the footer's ElidedLabel shows the same text as store().error(). A separate alert would probably be noisier than the status line, which already carries this kind of message.

The transport bar test should cover the whole path through the UI. Click record in a shown window with the demo loaded and check the preparing status and the active button. Then settle and assert several things: recording is off, an error exists, the footer label equals that error, the button is unlit, and all five controls are enabled. That needs app/Surface.h for the footer access.